The AVI and Y4M reader benchmarks each have their own copy of the same loop that opens a clip and reads every frame. Keeping those copies in step by hand is error-prone. Both benchmarks should use one shared read path so they stay directly comparable.

BM_AVIFileReader1080p currently builds an AVIFileReader inside its timed loop, opens "clip.avi", declares a Duration, and calls readFrame until it returns nothing, passing each frame's data to benchmark::DoNotOptimize. BM_Y4MFileReader1080p does the same with Y4MFileReader. The shared bench header already has readPlainClip for the fread baseline, so the natural fix is a sibling template there, parameterised on the reader type. Both readers expose the same openFile and readFrame(&Duration) shape, which is all the template needs. A virtual interface or a lambda would only add indirection inside the measured loop.

The header will now need common/time.h for Duration. Once that include is in, both benchmark files can drop their now-unused `using dravo::Duration`. The reader is still created fresh on every iteration, so setup cost stays inside the timing as before, and setClipBytesProcessed is unchanged. There is nothing new to test. The benchmarks still have to build, and both readers should still read all kClipFrames frames.